When a run is stopped by Ctrl-C, a hang-up or a kill, the temporary files it was writing beside each output stay behind. Only the normal clean-up path removes them, and a signal skips it. A signal that lands while the prepared outputs are being put in place can also leave some outputs replaced and others not. The wanted outcome: SIGINT, SIGTERM or SIGHUP still end the run by that signal, leave no temporary file, and land either before the first output is replaced or after the last one, never in between.

Today `OutputFiles::Add` creates each temporary file beside its target with an exclusive `::open`. The file is removed by the `fail` lambda, by the catch around the writer, or by `~OutputFiles`. All of those are ordinary control flow. A default-action SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the half-written file stays in the user's directory. `Commit` has a second gap. It renames file after file in one loop, so a signal partway through leaves a mix of new and old outputs, plus the temporaries not yet renamed.

Destructors and atexit cannot fix this, because neither runs on a signal. The clean-up has to live in a signal handler, and that handler needs to know which paths exist right now. My plan is a small table of temporary files kept elsewhere. `CreateTemporary` creates the file through a helper that registers it and hands back a slot, which `Pending` stores in `slot`. `main` installs the handlers early, after the SIGPIPE ignore. Every place that removes a temporary also has to drop its entry. That covers the destructor, the `fail` lambda and the catch block, each of which unlinks first and forgets second, so a signal in between still finds the file. A file that has been renamed is also forgotten, and its slot is set to -1. The destructor calls the forget helper for every entry, including devices and FIFOs that never had a slot. So that helper has to accept -1 quietly, and I need to make sure it does.

For the all-or-nothing promise, I hold the signal clean-up off for the duration of the renames. A signal that arrives in that window is then acted on only after the last rename. Blocking signals with a mask would cover only the calling thread, so I would rather have the handler itself honour a hold. The catch is what may run inside the held section. The handler may have stopped another thread inside malloc, so the section must not allocate. The current loop pushes onto the `replaced` vector, builds error strings and calls `guard.replaced`, and all of that has to move out.

So inside the section I record only plain data on each `Pending`. That means the replaced file's `FileId` in `was`, whether it had more than one link in `wasShared`, and `renamed`. A failed rename stores its errno in `renameErr` and breaks out. After the section, a second pass over the first `renamed` entries builds `replaced` and calls `guard.replaced` exactly as before. If the loop stopped early, `Fail` reports that file with `AlreadyReplaced(replaced)`, so the message keeps its present shape. The header comment for `OutputFiles` should state the signal behaviour, and `Pending` gains the new fields.

There are a few edge cases. Entries with an empty `tmp` (devices, FIFOs) are skipped inside the loop, but the counter still advances, so the later pass filters on `renamed` and not on position. When a rename fails, the files renamed before it stay renamed and are forgotten. The failing file and those after it keep their slots, and the destructor cleans them up later. The `lstat` must still run just before each rename, since the earlier lookup is what tells whether a symlink itself was replaced.

Tests should send SIGTERM, and also SIGINT, while a writer is blocked in `Add`. They should check that the process ended by that signal and that no temporary file remains beside the target. With several outputs, a signal during `Commit` should leave either all targets old or all new. A forced rename failure should still produce the existing message, listing the outputs already replaced. The `guard.replaced` callback should still receive the shared-link flag correctly.